The guarded audio buffer and guarded window surface live under the fuzz tree, yet ordinary tests include them from there. The scope test helpers also define their own guarded surface. I want one shared copy in the test support area that fuzzers and tests both use.

Right now the extreme-value test includes guarded_buffer.h and guarded_window_surface.h from tests/fuzz, and holds a GuardedWindowSurface member. The command fuzzer does the same. Meanwhile the scope_test helper header defines a second GuardedSurface: pixel memory with 64 KiB of 0xA5 guard bytes on each side, plus guardsIntact() and changedBytes(). Two surface types doing one job will drift apart, and a unit test that depends on the fuzz directory is in the wrong place. So I'll move both helpers into tests/support and merge the two surfaces into one GuardedSurface. The scope helper header will include the shared header instead of defining its own class. I'll also drop the stray comment about replacing the global voice, which documents nothing that follows it.

The awkward part is the constructors. The scope_test class takes width, height and an optional depth, with 16-bit masks when depth is not 32. The fuzzer and this fixture construct the surface with no arguments. The merged class has to serve both kinds of caller, and I need to check which namespace it lives in so existing scope_test code still finds it. The build rules for the moved headers need a look too. The tests should pin down that the guard checks still flag out-of-bounds writes, and that the fuzzer still aborts when get() returns null.